HES playback places every sound-chip register write made during one CPU run slice at the same moment, because the player cannot tell how far into the slice the CPU is. Writes should land near the cycle they happen, so timing-sensitive tunes sound right.

Huc6280::Run keeps its cycle count in a local `used`, so while the bus callbacks run in the middle of Run, the HES player can only see the time at which the slice began. Any PSG write, timer read or VDC status read inside the slice therefore lands at the slice start, which blurs note starts and volume changes. I could make the player drive the CPU one Step at a time, but the interrupt dispatch and the slow-clock shift live in Run, and repeating that logic outside it is worse. Instead I will move the counter into a member, m_used, and expose it read-only through a const accessor. The player can then add it to its own start time (m_time, counted since the start) when it timestamps a bus access.

Two details matter. First, the count is only added after Step or Interrupt returns. So during an access the value covers the cycles before the present instruction, and the precision is one instruction. Second, outside Run the value must read 0. Run therefore resets m_used to 0 on every exit. The halted path used to return `cycles` directly. It now has to store `cycles` in m_used and break, so that it falls through to the same reset and still returns `cycles`. Tests should check three things: a PSG write issued partway through a slice is placed at the slice start plus the cycles used so far, the accessor reads 0 between runs, and a halted CPU's Run still returns the full request.